The source formatting across the report code has drifted. Some lines run far past the width the rest of the code keeps to, and the same constructs are laid out in different ways: one-line enums next to long ones, switch cases with the return on the same line, small structs squeezed onto one line, trivial functions spread over four. Include lists are not in sorted order either. I want the whole codebase formatted to one consistent, tool-enforced style, with no change to behaviour, so diffs stay readable and formatting stops coming up in review.

The layout code behaves correctly. Its problem is only how it reads. In DossierLayout several calls run well past the width used elsewhere: the thin rule under the heading band, the cell append in measureLine, the column-head and cell text calls in layOutList, and the Shadow case in paintPage. Where those calls are wrapped at all, the continuation is aligned by hand. The Flow constructor and its initializer are crammed onto one line, while pageSize, which only returns a QSizeF, takes four. The local Cell struct sits on a single line. Each choice was made by whoever wrote that spot, and nothing keeps them consistent.

Fixing this file by hand would not last. The same drift shows up in the neighbouring files. ReportFonts and LayoutItem declare their enums on one line. createFont and color put each return on its case line and pad the trailing comments to align. DossierBuilder's includes are out of order, with FieldText after TDM1. The list plans there pack several columns per line, and the refusal message chains its arg calls. The better fix is to settle one formatter configuration and run it over every source file at once. Then later edits can be checked against it automatically instead of argued over.

The rules I am choosing follow from what reads best here. Lines get a fixed limit, and long argument lists wrap with continuations aligned under the open parenthesis. When even the first argument would not fit, the break comes right after the open parenthesis. That is why the text and fill calls in layOutList and headingBand change shape. A function whose body is short enough to fit on one line collapses onto it, which is what happens to pageSize. A constructor with a member initializer always breaks, which is what happens to Flow. Enumerators go one per line and case bodies go on their own line, which makes later additions show up as single-line changes. Brace-initialised lists that do not fit put one element per line, which is why the list plans spread out. Includes are sorted within their block.

The risk is limited but worth checking. A formatter only moves whitespace and reorders includes. Reordering includes can matter when a header silently depends on another being included first. Moving FieldText ahead of Fields probably has no such dependency, but I need to confirm the build is clean. Trailing comments that were padded into columns lose their alignment, and that is acceptable. Nothing about string contents, numeric literals or the order of arguments changes. The layout arithmetic in layOutSection and layOutList, such as labelDrop, valueDrop and rowPad, stays exactly as it is.

This should be one change that touches every file, with no functional edits mixed in. That way it can be reviewed as a pure reformat and skipped in blame later. The formatter configuration goes in alongside it. Ideally a build or CI step also checks formatting, so the style does not drift again.

For verification, the existing tests should pass without any modification. Any that compare produced layouts, such as item rectangles and page counts from DossierLayout, or the refused-rows CSV text, must give identical results. A formatting check that runs the formatter over the tree and fails on any difference will pin the style in place from here on.